When the delay between reference and test drifts steadily, for example from clock drift between two devices, the delay compensation loses it across pauses. While the signal is too weak to track, the delay stays where it was but the true delay keeps moving. After the pause the re-check still averages blocks from before it, and their lagging peak can confirm a stale delay or fail to confirm the right one. The tracker should carry a known drift through short pauses, and re-checks should judge against where the drift has taken the delay. Steady tracking without drift should behave as it does now.

The tracker in TrackVariableDelay steps the delay by a few samples when the newest block shows a strong peak just off the current delay. Separately, RecheckDelay feeds m_recheckSet with blocks and judges the mean peak. A reliable re-check calls Confirm at the found delay. Under the current code, nothing remembers how fast the confirmed delay moves. ConfirmedAt compares against m_confirmedDelay as a fixed point. A pause therefore freezes m_delay, because the weak-signal branch returns early, while the real delay walks on. When the signal comes back, the re-check history still holds pre-pause blocks, and the mean of those blocks peaks a few samples behind the truth. That lagging mean passes the near-or-as-strong test and confirms the wrong place.

First I need a measure of the drift. Each confirmation already passes through Confirm, so that is where I add MeasureDrift. It compares the movement since the last confirmation with what the current rate predicts. If the prediction is off by more than kDriftStep, or if no rate is known yet, it starts over. Otherwise it accumulates samples and frames, and halves both once the frames pass kDriftFrames, so the measure follows a changing rate. A delay found by the search in StepCalcDelay clears m_driftKnown, because a fresh search result says nothing about a drift.

From the measured rate, DriftedConfirmedDelay projects where the confirmed delay is by now. It adds half a sample in the direction of the drift, because the tracker only steps once a whole sample shows, so the confirmed delay lags by about half a sample on average. I use that projection in three places. FollowDriftThroughPause moves m_delay and m_result->delay to the projection during the weak-signal branch. ConfirmedAt uses it while rechecking. RecheckDelay uses it to mark as stale any peak that lies more than kConfirmedWithin but no more than kDriftStep off the projection, and a stale peak does not confirm. I considered simply clearing the re-check history on every pause. That throws away averaging that is valid when there is no drift. Instead I clear the history only when DriftPerFrame times m_framesSinceRecheck exceeds kConfirmedWithin, which means the old blocks would vouch for a delay the drift has already left.

Edge cases matter here. Following through a pause is limited in several ways. It needs a noticeable drift, meaning |rate| ≥ kNoticeableDrift. It needs a live confirmation no older than kConfirmationFrames. The predicted move must be no larger than kConfirmedWithin. The predicted delay must stay within m_maxDelaySamples and fit in the delay buffer's free space. Past those limits the drift may have stopped or turned, so holding still is the safer guess. With no measurable drift, AlongDrift is false on both sides, and the old paths apply unchanged.

Two quality details also need fixing. A drift-sized step currently overwrites m_result->quality with the newest block's peak, but the re-check compares means, so I keep the quality for steps of at most kConfirmedWithin. After a confirmation I store the mean's pick quality, because a drift smears the mean's peak slightly and the next re-check should compare like with like. In the take condition, a drift step in the measured direction needs only some gain, not a full point. m_framesSinceRecheck is counted up per frame in ProcessFrame.

A test should feed a signal whose delay drifts at a steady rate and is interrupted by pauses shorter than the confirmation window. It should check that the tracked delay keeps up after each pause and that no re-check confirms the lagging pre-pause peak. A second case should check that a constant delay with pauses still confirms and behaves as it does now.